The web page served to clients needs its texts in any of the app's languages (original, English, Chinese), not just the one the desktop UI currently shows. Today a translation can only be read through the single installed, app-wide language. A client asking for another language should get its texts without the UI switching.

Right now a language's translations are reachable only through UseLanguage. It loads a QTranslator into the shared state and attaches that state's catalogue with AttachTextCatalogue. UiText then answers from whatever is attached. To serve, say, zh_CN texts to a browser while the desktop shows English, I would have to swap the global catalogue and swap it back. That is fragile, and it would flicker the UI. What I want is a second way to load a catalogue: build a fresh QTranslator from the language's CatalogueInfo file and wrap it in a TextCatalogue object that the caller owns and that is never attached. In this header that means declaring LanguageCatalogue(Language) returning std::unique_ptr<TextCatalogue>, which needs <memory> and ui_text.h.

Original has no file, so the function returns null there. It also returns null when the load fails, and callers fall back to the untranslated text. The wrapper's Translate should return the source text when the translator answers with an empty string, matching UiText. A test should fetch the page's texts for original, en and zh_CN and check three things. The Chinese words differ from the English ones. The original texts match the API's own names. The API's answers stay in the shown language afterwards.